When reading the list of image names fails partway through a line, the part already read is still taken as an image name and the run carries on with it. Any failed read of the list should stop the run, naming the list and the line it was on.

Today `readInputLine` returns true whenever it has read any character. `getc` ends a line cut by a failed read the same way it ends the last line of a file. So `read_path` takes the truncated text as a name. It checks `std::ferror` only in the false branch, which covers a failure at the very start of a line. There it also reads `errno` after the fact, not at the moment the read failed. I could add an `ferror` check after each true return in every caller. That repeats the same test in each reader and still reads a possibly stale `errno`. Instead, I have the shared reader report three outcomes (a line, the end, or a failure) and capture `errno` when it sees the error flag. Then `read_path` refuses any failure with `cannotRead(error, i + 1)`.

Other cases stay as they were. A last line without its line break is still a line. The end of the file still clears the remaining names. The other readers of `readInputLine`, such as the multipliers and motion file readers, and its declaration and comment, need the same update. A test should pin down two things. A read that fails inside a line gives the "cannot read" refusal for that line number, not a name. A list shorter than `nbIm` still leaves the later names empty.